The test that checks a store request with a trickling answer ends about a minute after it went out can hang forever if that bound is broken. The request runs on worker threads that the test joins with no limit. If the client never gives up, the test blocks and the whole test run stalls, with no message saying why. The test should fail instead, with a clear message, once a generous wait has passed. It should also release its workers so the run can go on and report the failure.

Right now the test starts two std::thread workers. One does an HttpGet and one does an HttpPostJson against a FakeStore whose answers trickle in every 3s. The test then calls join on each with no limit. The whole point of the test is that the client stops waiting after about a minute. So if that bound regresses, this is exactly the case where join never returns. The test can't report the thing it exists to catch, and the test binary just hangs until some outside timeout kills it.

I want a bounded wait on the main thread. Plain std::thread has no timed join. So I'm moving the workers to std::async with std::launch::async, which gives futures with wait_until. I set one deadline of 90s from now for both, which leaves room above the expected minute. If either future is not ready by then, I record ADD_FAILURE with a message saying we are still waiting for the store. Detaching the threads is not an option, because they capture endings and the store by reference, and those would go out of scope. The workers have to actually finish. The way to make them finish is to tear down the store, since its trickles stop and the pending requests end with them. That is why the store goes in a std::optional that I can reset. It probably also needs a check that FakeStore's destructor really closes open connections rather than waiting on them.

Once the store can be reset while requests are still in flight, the workers must not touch it. So I read store->Host() into a local host string up front, and the lambdas capture that instead of calling store.Host(). The callbacks change to take const RequestCallback&, which is a minor cleanup. After the timed wait, get.get() and post.get() still block until the workers return, and they also pass on any exception from the workers. After a reset that join should be quick. Also, the future destructors would block anyway, so calling get() keeps things explicit. The headers change to match: future and optional come in, and thread goes out.

The existing expectations stay as they are. Each ending must be called and failed. The timing checks on seconds sit in lines I'm not changing. On the normal path, behaviour is the same as before. The only new behaviour is on the hang path, where the test now fails with a message instead of blocking.